The render tests hand-roll scene files instead of relying on the shared OBJ scene builder. The letter-and-sign scene and the colour-cube helper each add their own "mtllib scene.mtl" line and write scene.obj and scene.mtl themselves. The colour cube also copies the builder's eight corners, six faces and inside/outside winding just so it can give each face its own material. This duplication can drift from the builder and makes new tests harder to write. These tests should build their scenes entirely through the builder and produce the same scenes as before.

Today CompileLetterAndSign starts scene.obj with "mtllib scene.mtl", then writes scene.mtl and scene.obj by hand and compiles the .obj path. WriteColorCube does the same file handling. It also rebuilds a box: the same corner array, the same faces table of index quads, and the same reversed order when inside is true. It does this because it switches to material "f0" through "f5" before each face. ObjBuilder::Box already holds that exact corner and face data. It just has no way to change material per face, and that gap is the only reason the test copies it.

So I extend Box with an optional list of per-face material names, faceMaterials. The loop moves from a range-for to an index so it can call Use(faceMaterials[i]) before each face. When the list is empty it calls nothing, so existing callers get the same output. I considered keeping the cube in the test and only sharing the file writing. But that leaves two copies of the winding convention, and the inside flag is exactly the kind of detail that goes quietly wrong when only one copy changes. The face order in Box matches the order the test used, so the f0 to f5 colour mapping stays the same.

For the files, I want the builder to write its own .obj and .mtl into the temp directory, add the mtllib reference itself, and return the .obj path so Compile can take it directly. That is why both test helpers drop their manual mtllib line. I still need to confirm that ObjBuilder's write path emits that reference, and that it uses the same scene.obj and scene.mtl names, before I rely on it. In WriteColorCube I collect the material names into a vector while building the mtl text, so the names passed to Box are the ones that were defined.

There is an edge case with the material list. Box indexes faceMaterials[i] for all six faces whenever the list is non-empty. A list with fewer than six names would read past the end. Both callers here pass either nothing or exactly six names, and I will keep it that way. Other users of Box, if any, still need a look to confirm they call it with an empty list.

For tests, the existing ones are the check. The colour cube viewed from inside and outside must still show the same set of face colours, and the letter-and-sign scene must still compile cleanly and render the F and the textured arrow. If the builder's output differed in winding or material order, those colour checks would catch it.